Two environment-dependent tests in the POSIX platform suite wrap their overrides in extra brace blocks: the relative-XDG/HOME test and the local-date-zone test. In the first, HOME is guarded twice in a row. This makes short tests harder to read and hides the intent behind scope tricks. The tests should read top to bottom: each override stays in force until the test ends, and the original environment is still restored afterwards. What the tests check must not change.

Right now ARelativeXdgVariableOrHomeIsPassedOver opens an inner block with a SavedEnvironment for HOME set to "/home/a". It checks that cachesDirectory plus applicationSupportDirectory give "/c/home/a/.local/share". When the block closes, HOME goes back to its old value. The test then builds a second SavedEnvironment for HOME set to "relative/home" and expects the fallback to getpwuid's pw_dir. The block exists only so the first guard is destroyed before the second one is made. LocalDateUsesTheLocalZone has a similar block around its TZ override, but nothing after it needs TZ restored mid-test.

For the HOME test, I would rather keep one guard and change its value in place. So I make home non-const and call a set on it with "relative/home". Whether SavedEnvironment already has such a member still needs a look; if it does not, I add it next to the helper's definition. The key point is that set must only change the live variable. It must not re-save the current value, so the destructor still restores the HOME the test started with, not "/home/a". I keep the name/value signature used elsewhere for consistency, though the variable name is repeated.

For the clock test, I drop the block and merge the two comments into one. TZ then stays "Europe/Berlin" through the loop over out-of-range DateComponents too. Those inputs should be rejected no matter what the zone is, so the zone should not matter there. Still, I should confirm that the loop's expectations do not quietly depend on the default zone. The assertions stay the same: the same Berlin instant 1736929800 and the same home-directory fallback. If the guard's restore on scope exit works as the tests assume, both tests leave the environment as they found it.